When a table markup is selected, the properties bar shows no table-specific controls. Placeholder comments mark where they belong. Users need the table's grid controls in the detail row, and its cell controls in a row of their own, so tables can be edited from the bar like other markups.

Right now detailControls in the properties bar handles measurement, triangle and other markups. Slot 6 is only a comment saying the table's grid controls go there, after a divider when the markup is fillable. The same gap exists in singleMarkupRows, where the cell controls should get their own row. I want both filled in from one TableControls class, split by a part enum: grid goes in the detail row, cells get their own row. One helper, tableControls(markup, cells), picks the part. It builds or reuses the widget through kept, with a separate key per part and per table id, so the grid and cell widgets never collide. When kept reuses a widget, it calls refresh on it.

In detailControls I follow the triangle pattern. First check appliesTo. Add a divider only when fillable, then add tableControls(markup, false). The helper returns nullptr when there is no canvas, so I still need to check how addWidget handles a null widget. The canvas also needs to draw the table cell selection.

Tests should check the following. A selected table shows the grid controls in the detail row, with the divider present only when the table is fillable. The cell controls appear in their own row. Reselecting the same table reuses and refreshes both widgets.